On Linux the program can't yet look after its own installation. When someone runs it from wherever they downloaded it, it can't install itself for that user: the copy in ~/.local/bin, the menu entry and the icon. It also can't hand over to the installed copy. "Relaunch Now" and similar requests have nothing to restart into.

People coming from the older program, solvo, lose their settings and schedule. Their old copy stays behind, and a running solvo keeps fighting over the displays.

The Linux build should do all of this, as the rest of the app already expects, and should always restore the displays before any new copy starts.

Right now runOnX11 builds the platform pieces for X11: displays, surfaces, events, the Qt loop, the clock, zones, defaults, files, hotkeys, the single-instance lock, workspace, power, night light and processes. It passes them to AppDelegate in one braced list, then branches on applicationDidFinishLaunching. AppDelegate's dependency struct now also asks for an Installer, Alerts, a Relaunch, a Trash and a LegacyMigration::Predecessor, and it can return a new Outcome, relaunching. So the Linux entry point has to supply all of these, or it will not build.

Most of the pieces are straightforward. UserInstaller gets the logger, info.bundleIdentifier, RunningProgram::path() and the XDG paths. Alerts come from makeProgramAlerts(info, logger). The trash is FreedesktopTrash over FreedesktopTrash::homeTrash(paths.dataHome) and the clock.

The predecessor needs more thought. Its identifier comes from LegacyMigration::predecessorIdentifier, and its schedule path is ScheduleStore::defaultPath under paths.applicationSupport of that identifier. The old binary lives at paths.home plus "/.local/bin/solvo". I'm passing the defaults store and the "ask it to quit" step as lambdas rather than values. That way nothing opens solvo's defaults file, and no process is signalled, unless migration actually decides to. The defaults are opened with JsonFileDefaultsStore::openReadOnly, so we never write into the other program's file. The quit step lists processes named "solvo", calls terminate on each, and returns the statuses so the caller can see which requests failed.

Relaunching is the part I want to get right. One option is to exec inside the loop, but that would replace the process while the gammas are still set, the single-instance lock is still held and X resources are still open. Instead, relaunch only remembers the request. The ExecRelaunch object lives in main, built from the running program's path and the original arguments. runOnX11 takes it by reference. When the program is already running, a "Relaunch Now" ends the Qt loop just as a quit would, through setOnQuit calling QCoreApplication::exit(0). After that, applicationWillTerminate gives everything back and runOnX11 returns. main then checks pending() and calls execPending(), returning 1 only if the exec itself fails.

The case where the install happens during startup is handled by the new relaunching outcome. It returns 0 next to testHarness, never enters the event loop, and main execs the installed copy. The onQuit hook is registered only after a normal start, which is fine because the early path doesn't need it.

The header for runOnX11 needs the extra parameter and a forward declaration of ExecRelaunch, plus a comment saying the caller carries out the relaunch. main needs the two new includes. Grouping unistd.h at the top and putting one AppDelegate argument per line is just formatting.

UserInstaller already has its own tests for the copy, the desktop entry, the icon and linked bin folders. What I'd still want tests for is the wiring. A relaunching outcome should exit 0 without running the loop, and the exec should happen only after runOnX11 has returned. The predecessor lambdas should not run unless migration needs them. The terminate step should ask every listed solvo process, not just the first, and report each status. Whether AppDelegate really avoids calling these early probably needs a look on its side.